Today a tool call that arrives while the session is at its bound of waiting calls can block the thread handling it. It waits for another call's answer to finish writing, because a client may read that answer and send its next call straight away. Shutting the server down also leaves calls that have not started to wait for a thread and then reach Forgejo. A cancellation that arrives on another thread while a call is still being placed can be missed. A tool that fails with something other than a standard exception may leave its call unanswered.

What is wanted: the bound never blocks, and a call over the bound is simply refused. At shutdown, waiting calls and any later ones are answered at once with "the server is shutting down: this tool call was not started". Cancellations are never lost, and every call gives up its place whatever it ends with.

Right now `Rooms::room_left` takes a `unique_lock` and waits on `changed` until either `taken` is below `limits::max_waiting_calls` or `finishing` is zero. The transport brackets the write that may finish an answer with `Room::begin_last_write` and `end_last_write`. So `full()` and `handle_request` can sit on a condition variable inside message handling, waiting for some other answer's socket write. The rule behind it is right: a client that has read an answer may send its next call before the room is freed. But paying for that rule by blocking the reader is the wrong trade.

I want to flip it. The transport lets the room go just before the write that may hand over the answer's last bytes. A small answer, up to `small_answer_bytes`, lets go before its single write. A large one lets go once all but `closing_bytes` are written, and sends those from a copy. Then nothing extra has to be held beyond the bound except at most `small_answer_bytes` per pipe or connection. `room_left` becomes a plain const check under the mutex, and `finishing`, `begin_last_write` and `end_last_write` all go away. `changed` stays only so that `drain` can wait for the last room. The HTTP direct write now calls `room.release()` before `send` and no longer parks the room in `direct_`. The stdio writer and the HTTP stream thread's remaining-bytes path probably need the same treatment, and I still need to check them.

Shutdown needs its own path. I add an atomic `shutting_down_` flag. `handle_request` refuses a new `tools/call` with `texts::shutting_down` before it places anything. Work that a thread picks up after the flag is set answers with the same error instead of running the tool. `shut_down()` sets the flag and then recalls every call whose `recall` is stored, so those run their work immediately and answer with the error. Calls already running answer as usual. On the HTTP side, `close_all` and a `create` after stop shut each session down before closing it.

There is a race between pushing the call into `rooms_->calls` with a null recall and storing the `Recall` returned by `spawn_`. If a cancellation or a shutdown is handled on another thread in that window, it finds no recall to take, and the call stays queued for a thread. So when storing, I check `cancelled()` and `shutting_down_` under the same mutex. If either is set, I run the recall myself instead of storing it.

The work lambda calls `answered(cancellation.get())` only on the normal path. Anything that escapes, such as a non-`std::exception` throw or a failure while building the error text, skips it. I wrap that call in a small guard held in a `std::optional` and `reset()` it just before `reply`, so the order stays "answered, then reply". If the work unwinds, the destructor still runs it. I also add `catch (...)` mapping to `texts::call_failed`. `texts::call_failed` and `texts::shutting_down` must exist in the texts header.

Tests should pin down three things. First, a Spawn that delivers a cancellation for id 3 during placement: the work is taken back, the single reply is empty, `full()` is false, and `drain` returns. Second, two deferred calls then `shut_down()`: the deferred queue empties. A third call is not deferred at all. All three replies carry their ids and the error code -32603 with the shutdown message. Third, the existing bound tests should still pass with `full()` no longer waiting.